The code that builds and wires window controls names each control's description inconsistently with how it is meant to be read: the variable holding a ControlSpec is called "spec" everywhere. That reads poorly next to the rest of the project's vocabulary. It should use one agreed name consistently across the window, the builder, each control class and the tests, with no change in behaviour or error text.

Today Window::SpecOf walks layout_.controls and returns the matching ControlSpec. AddControl stores the control under the spec's name and throws on a duplicate name. On looks up the spec and throws unless it exists and its events include the requested one. UnboundEvents runs its check over each spec. All of them call the ControlSpec variable "spec", and so do the builder helpers (LayoutError, MakeControl, ContainerOf, SetUpVisual), the Timer, DropTarget and CommonDlg constructors, and the builder test. I am renaming that variable to "desc" throughout, in declarations and definitions alike, so that headers such as the AddControl and constructor declarations match their definitions.

This is a rename only. I keep the SpecOf method name because it is part of Window's interface. The messages built from layout_.name, the control name and EventName stay byte-for-byte the same. Before renaming I need to check that nothing named "desc" is already in scope in these functions, such as a member or a ControlSpec field, so that nothing is shadowed. No new test is needed. The existing builder test, with its loop variable renamed, should still pass unchanged, which shows every control is built in the same place, with the same focus policy and parent.